The print sequence behind the main window's print button can only be built from the whole main form. It reaches through the form for the declaration model, prompts, stored records and database classes, which makes it hard to test or reuse on its own. Its method names still echo old widget names, such as an image control and two unclearly named choice buttons, and printing the instruction sheet runs a database query that nothing on the sheet uses. I want the sequence to depend only on what it actually uses and to have readable names. What the clerk sees and gets printed must not change.

Today PrintSequence holds a MainForm reference and gets everything through it: m_form.model() for the two print flags, prompt() for messages, records().EncodeExists for the "is it stored" check, business().GetErrInfo when that check fails, and dealers().SelectRec before printing the instruction sheet. That last query, "Select top 1 * From Enterprise", is the report's data source, but the comment beside it admits nothing on the sheet is bound to it. DeclarationPrinter is built the same way, with its own unused TaxValues query and a decode into m_rtbXMLDoc, so the two classes have to be untangled from MainForm together.

I'll make the constructor take exactly the collaborators it uses: DeclarationModel, UserPrompt, StoredDeclarations, DBClass (only for the store's error text, which I'll note in the header), the printer and the presenter. The dealers query goes away entirely rather than being passed in, because nothing reads its result. I could keep MainForm and add a narrow interface over it, but the form would still be the only implementer and the sequence would still be tied to it. Plain references are simpler and let a test supply each piece. DeclarationPrinter gets the same treatment. The one thing it used to push back into the form, the report pointer through setReport, becomes a handler that MainWindow installs. The destructor then tells that handler nullptr instead of comparing against m_form.report().

The renames follow what each entry point means: onPrintClicked for the button, printInstructions for the back sheet, printFront for the declaration, togglePrintChoices in lower camel case, and printDeclaration on the printer. P_sb_Click was only a forwarder to PrintInstructions, so the button can connect straight to printInstructions. PrintSequence::disPrint duplicates hiding the choices. The header comment points to MainForm::disPrint for that, so I drop it here. Any remaining callers of the sequence's version still need a look. MainWindow::wirePrinting and printSequence() have to change for the new names and constructors.

The behaviour must stay identical, edge cases included. When EncodeExists fails (ok false), the clerk gets the business error, not "save first", and the choices stay as they are. When the declaration isn't stored, a warning appears and the choices toggle. When the clerk declines the instructions, canPrintFront is raised around printFront and then lowered again. A cancelled print dialog for the back still goes on to the front. printFront does nothing without permission, and when the printer fails it leaves both flags untouched.

Tests can now use a real DeclarationModel with fake prompt, records and business. They should pin down each of those branches: which prompt call happens, the final values of printChoicesShown and canPrintFront, and that printFront is a no-op when canPrintFront is false. For the printer, a test should check that the report-created handler fires once when the report is first built, fires right away if set after the report exists, and receives nullptr on destruction.